Packing a damaged archive with --force gives a muddled warning list. Each problem the stub would hit is printed once as a stub finding and then again inside pack's own refusal text, which is dumped line by line as summary counts. That text is not per-entry findings. Each problem should be warned about once, in the same entry-and-reason form as the rest.

Separately, a self-extractor given as input should be recognised, and its kept settings read, exactly as the stub itself finds and reads them. This should not go through a private parsing path with its own size and certificate checks.

Under --force, when `RefuseDamagedData` throws and we are not encrypting, the catch block does two things. It prints `FindStubProblems` through `PrintFindings`. Then it takes `refusal.what()`, splits it on newlines, trims leading spaces and prints each line as its own warning. For a stub-compatibility refusal, that text is a summary of the same problems the stub findings already list. The user therefore sees every problem twice, once per entry and once as a count-plus-names summary. The summary lines also do not fit the entry/reason shape that `PrintFindings` produces.

The fix is to treat the refusal as data rather than text. When the refusal is an `EntryRefusal`, I take its `findings` directly. Anything else becomes a single finding with an empty entry and the refusal's message as the reason. I merge those into the stub findings, appending only pairs whose entry and reason are not already present, and print the whole list once. I use `std::none_of` for the membership test, so `<algorithm>` is needed. A linear scan per finding is fine at these sizes and keeps the output in the order it was found: stub problems first, then pack-only reasons. The alternative, parsing the refusal text back into entries, would break whenever the wording changes. The encrypt case still rethrows, and the closing --force warning stays as it is.

The second part is about where truth lives. `IsSelfExtractorFile` currently checks `StartsWithMz` itself. It also calls `EndAtCertificateTable`, demands the file be larger than `kStubImageSize`, and only then asks `LocateLikeTheStub`. `ReadKeptSettings` calls the global `ResetSettings()` and reparses the configuration block between `blockPos` and `firstHeaderPos` with `ParseConfigurationBlock`. Both duplicate what the stub's locator should decide. Both also lean on startup-engine globals, which info is moving away from too, since it now prints from a `BlockSettings` rather than `Engine.SfxSettings`. I want the locator to be the single reader. `IsSelfExtractorFile` becomes `StartsWithMz` plus `archiveFound`, and the kept settings come straight from `where.settings`. The certificate-table trimming and the minimum-size rule then have to be honoured inside `LocateLikeTheStub`. I still need to check that it does, or self-extractors with a signature appended may stop being recognised. With this, the `startup/startup.h`, `pe_format` and `zip_format` includes can go.

`LooksLikeArchive` moves next to the archive layout reader and takes an `InputFile`. The caller in `TakeAsArchive` keeps the regular-file check from `InspectPath` before opening the file. The old version called `file.EndAt(ArchiveEnd(file))` and then relied on `file.Size()` reflecting that cut. The moved version keeps the end in a local, falling back to the full size when `ArchiveEnd` refuses. It searches the last `kEndSearchSize` bytes before that end for an end record signature. A leading local header signature still settles the question at once.

Edge cases: a refusal that is not an `EntryRefusal` must still surface its message, now as an entry-less finding. A finding the stub and pack both report must appear exactly once. Another point is a short file or one whose end record search fails: `ArchiveEnd` throwing must not escape `LooksLikeArchive`.

Tests should pin the following:
- --force on an archive with, say, an unsupported method prints that entry's reason once.
- A non-entry refusal still prints its text.
- An input self-extractor carrying a certificate table is still recognised and its settings kept.
- The kept settings match what info reports for the same file.
- A plain file with an end record signature near its tail is still taken for an archive.